When the run cannot write an output text file part way through, the error message always says "the disk may be full". That is a guess, and it can be wrong: the real cause may be a file-size limit or some other system error. The message should give the system's actual reason, such as "No space left on device" or "File too large", so users can act on it. Earlier outputs must still stay as they were.

Today writeText throws RunError with kErrPathFileAccess and a fixed text: "Cannot write the file " + path + ": the disk may be full." It throws this whenever TextFile is not open or its write fails. OpenOutputTable uses the same wording when writing the header fails. The staged file does not keep the system error that made the write fail, so we lose it. I plan to have StagedFile record the errno of the first failed write and expose it as writeError(). A shared writeFailureText(path, err) then builds the message: the strerror text when err is nonzero, and probably the old disk-full guess when it is 0.

I want the reason recorded at the point of failure. Reading errno later, at throw time, would be unreliable because other calls can overwrite it. In OpenOutputTable I have to read writeError() before discard(), because discard clears it. OutputTable::writeLine also needs to go through TextFile.write rather than the raw stream, or its failures will never record a reason. The two other edits here only rewrap long lines.

A test can set RLIMIT_FSIZE low and ignore SIGXFSZ. It should make the hourly output larger than the stream buffer, so the failure happens during writing and not at close. It should then expect strerror(EFBIG) in the message, no "disk may be full" text, the earlier outputs unchanged, and no temporary files left behind.